A settings change that has to be written to the settings file, such as moving the SMTP password into the keyring, can only be made unsaved, on top of the current record, or saved, as a whole new record. A saved replacement can undo an edit made meanwhile. I need a saved edit applied to whatever the settings hold at that moment.

Today CSettingsHolder has Apply, which calls Change with save set to true but takes a whole record built by the caller, and Update, which takes the change lock (m_changeMutex), copies the current record from Get, runs the edit and calls Change with save set to false. A caller that wants its edit saved has to read a snapshot, change it and hand it to Apply. If another edit lands between that read and the Apply, it is lost. That is exactly what the comment on Update says its lock prevents. The keyring work needs this: flipping SMTPPasswordInKeyring and dropping the file's password has to go on top of the latest settings.

I'll add a public ApplyEdit beside Update. Both call one private Edit that takes the save flag, so the lock, the snapshot and the edit stay in one place. The comment about the change lock moves onto Edit. Copying the body into a second function would let the two drift apart. The header needs the public declaration and the private one. Since Change now runs with save set to true while the change lock is held, I should still check that Change and any listeners it calls don't take that lock again. A test should run ApplyEdit and confirm the edited value both reaches the file and is seen by later snapshots. It should also confirm that Update still leaves the file alone.